Today the input server can fail in ways nobody sees. If an application side stops being able to deliver, for example because its output fails, the server keeps running. Keyboards it has taken for Stria alone then lose keys without a trace. A source that meets input it cannot handle has no way to change the exit status. With --subscribe and no filter add-on loaded, the server runs even though no scan or SHUTDOWN will ever arrive. A missing SHUTDOWN notice is logged but still exits 0. The server should stop on these failures and exit non-zero, so that scripts and supervisors notice.

At present `Run` builds a `FanOutSide` that hands each message to every side in `fSides` and never checks anything afterwards. The exit status is 1 only when startup fails. A side whose output has broken keeps being fed, and the server reports success. Sources reach the server through `InputSink`, which only offers `Log`, so a source that finds its stream is not input events can say so but cannot affect the result. When `WaitForShutdown` times out, the only effect is a log line. With `--subscribe` and an add-on folder that yields no filters, the subscriber is set up anyway. `hadFilters` is then false, so the shutdown wait is skipped and the run ends with 0, having produced nothing.

For sides, I want each `ApplicationSide` to report its own health through a virtual `Healthy()` that defaults to true, so existing sides need no change. `FanOutSide` checks health after each `Deliver`. On the first unhealthy side it records the failure once and calls a callback. `Run` wires that callback to log a stop reason and call `RequestStop()`. I stop the whole server rather than drop the bad side, because keyboards are grabbed for Stria alone and silent key loss is worse than stopping. `fFailed` can be a plain bool, because only the stream's thread delivers. The fan-out also overrides `Healthy()`, so that at the end of `Run` an unhealthy side turns a 0 status into 1.

For sources, I add `Fail(line, exitStatus)` to `InputSink`. Its default just logs, so other sinks keep their behaviour. `InputServer` overrides it to log and store the status in an atomic with `compare_exchange_strong` from 0, so the first failure wins and later ones don't overwrite it. Sources run on their own threads, which is why the store is atomic. The other sources keep running, as the sink's comment promises. The status is applied only at the very end, and only if nothing else has already set a non-zero status. That keeps startup and side failures at 1 and lets a source pick a distinct code.

The `--subscribe` case is checked just before the subscriber is set up. If `CountFilters()` is 0, I log which folder was searched and set the status to 1 before any subscriber is created. A missing SHUTDOWN now also sets the status to 1. The header comment on `Run` needs to describe the new statuses, and the `InputSource` comment should mention the evdev and file/FIFO sources this hook is meant for.

Tests should pin down several behaviours. A side that turns unhealthy mid-stream makes the server stop on its own and exit 1. A source calling `Fail` with some status makes the server exit with exactly that status while other sources still deliver. Two failing sources keep the first status. `--subscribe` against an empty add-on folder exits 1 with the folder named in the log. A subscriber that never receives SHUTDOWN exits 1.